Saving the five start settings fails without any word to the user. Reading them also trusts whatever sits at the path, such as a device link, a FIFO or a huge file. The user should see why a save failed, and an unusable file should simply leave the buttons as they are.

Right now StartSettings::write builds the five truth lines and returns the plain bool from TextFile::writeLines. Callers get no reason and no message. read() goes straight through TextFile::readLines on whatever is at reg2.txt. TextFile::writeLines now appears to return a SaveResult that carries a failure kind and a message. So I change write to return that SaveResult and show saved.message() through Dialogs::message under the program title when it fails. The date writers in SettingsFiles keep their special write-protection text, but this file has no such legacy wording, so the generic message fits. For reading I switch to SettingsFiles::readLines. My understanding is that it rejects anything that is not a regular file and anything too large for a settings file, so every value comes back as nullopt.

The header comment needs to say a failure is shown and returned. The read comment should list the new unreadable cases. Callers that used write as a bool need a look. SaveResult converts in an if, as `!saved` shows, but a plain bool return probably needs .ok(), the way zeit does it. Tests should put a link to /dev/zero, a FIFO, random bytes and a 5 MB line at the path, then check that read gives five nullopts without hanging. A failed write should produce a message.